The command console can swipe a row of the current list screen and tap one of its buttons by tag, but there is no direct way to delete a row. Today a test must swipe, read the printed buttons, guess which tag is the delete button, and tap it. Even then the command may return before the delete takes effect or before a confirmation question appears. I want a single `delete SECTION ROW` command. It should tap the row's delete button and come back only once the delete has been committed or its question is on screen. That question can then be answered with `action Delete` or `action Cancel`.

The `swipe` command works in two steps today. It parses SECTION and ROW with `parseWhole`, checks that a list screen is open, and bounds-checks both numbers against the table. Then it calls `platform::swipeRow` and stores the buttons and screen in the context. After that it prints each button's tag, title code points, colour and image. All the error text is hard-wired to begin with "swipe:". A delete command needs exactly that first step. Copying it would double the validation code, and the two copies would drift apart. So I'll move the first step into a helper that takes the command name for its error lines, with `swipeRowAt(c, name, args)` as the signature. `swipe` keeps its printing and simply calls the helper first. The helper still calls `forgetSwipe` first, so a failed swipe leaves no stale buttons behind.

Picking the delete button has two cases. The library's own delete button carries tag 1. A row without that falls back to the system button titled "Delete". I'll scan `c.swipeButtons` and take the first button that has tag 1 or that title. To get the title I send `titleForState:` with `UIControlStateNormal` and convert it with `to_string`. If no button matches, I report "delete: the row has no delete button" and forget the swipe, which leaves the state clean.

The harder part is timing. `platform::tapSwipeButton` can commit the delete straight away, ending in `tableView:commitEditingStyle:forRowAtIndexPath:`. That is being reworked to end editing, remove the entity from the media library and reload the data source. Or the tap can put up a confirmation alert first. Returning right after the tap would race both cases. So before tapping I'll record two things: the screen's `_deleteCommits` and `platform::journal().size()`. I'm assuming here that a presented alert shows up as a new journal entry; that still needs a look. Then I spin `platform::RunLoop::main().runUntil` until one of the two changes, with a limit of 2, and finish with `platform::finishTransitions(2)`.

Either way the command returns true. A delete that asks first has done its job once the question is showing, and `action` answers it. The screen pointer comes from `c.app->currentScreen()`, and `swipeRowAt` has already confirmed it is non-null. I'll hold it in a `Strong<MusicTableViewController>` so the wait predicate never reads a freed controller while the table reloads or the screen changes. The command also calls `forgetSwipe` right after the tap, because those buttons belong to a row that is about to vanish and a later `tap` must not reach them.

I'll register the command as `delete SECTION ROW` beside `deletes`, with a help line that points to `action` for answering the question. The file will also need the alert-controller and run-loop headers.

Tests should cover these cases:
- Deleting a song row commits once, as the `deletes` count shows, and removes the entity, so the list reloads without it.
- A row with no delete button gives the error and leaves no swipe behind, so a later `tap` fails.
- Out-of-range or malformed SECTION or ROW values produce errors that begin with "delete:", not "swipe:".
- Where a confirmation appears, the alert is up when the command returns, and `action Cancel` leaves the commit count unchanged.
- `swipe` still prints exactly what it did before, including its "swipe:" error prefix.